In full views with many lipids, the lipid renderer draws only some of them. The test comment says about a third shows on one renderer. Every lipid that survives culling should appear on screen, including large ones split into several pieces, so membranes render completely.

Today each lipid's atoms go out as tessellation patches of up to maxAtomsPerPatch, which is 64 × 64, because Mesa tessellates at most 64 × 64 points. A geometry shader then expands each point into a sphere impostor. The indirect command starts as {0, 1, 0, 0}, so the culling pass probably bumps the vertex count while the instance count stays at one. With dense views, the tessellation path evidently loses output, and relying on it is fragile across drivers. I'll drop the tessellation and geometry stages. Each batch becomes one instance of 3 × maxAtomsPerBatch vertices, so the culling pass counts instances, not vertices.

A batch of 64 atoms keeps empty slots cheap, at the cost of more batch records. batchesFor must still give one record to an empty lipid. The initial and reset commands share one constant, the debug message wording changes, and the tests register only the vertex and fragment shaders for renderlipids. Tests should check that the vertex count is fixed, check the exact split of a 5000-atom lipid into 64-atom batches, and check that a 40 × 20 wall of lipids all show.